On Windows, the tray-area and full-screen ports still fall back to their do-nothing backends, even though Windows can serve both. Each should get its Windows backend when one is able to serve, as the other ports already do. The inhibitors port should stay on the do-nothing backend, and the header should say why.

Today Win32Platform's constructor picks a backend for names, autorun and clockWatch, among other ports, using Only<Port, Backend>(NullX()). That means the Windows backend is used when it can serve and the null one otherwise. Get() then copies each chosen port into the Platform. TrayArea and FullScreen are never chosen, so Platform probably leaves them on their null defaults. The fix follows the same pattern. I include the Win32TrayArea and Win32FullScreen headers. I add Chosen<TrayArea> trayArea_ and Chosen<FullScreen> fullScreen_ members in the header. I set them with Only in the constructor and hand out their .port values in Get(). I am not inventing a new selection path, because Only already supplies the null backend as the last candidate.

I leave inhibitors alone on purpose. Windows lists other programs' power requests only to administrators (powercfg /requests), so I note that in the header comment. The platform test should check that trayArea and fullScreen are not the Null instances. It should also pin inhibitors to &NullInhibitors(), so the decision to skip that backend stays on record.